Repairing a scan sometimes leaves holes that the samples never had. Removing crossing faces, or taking away faces around a hole that would not close, opens outlines that can grow past the holes:<N> limit, and these are then left open just like the scan's real border. A hole the repair opened should be closed even when it is longer than the limit, within a bounded cost, while the surface's own border stays open. Widening should also reach further on later rounds. Each repair step also rebuilds its own face box tree, which is slow on large scans.

Today repairSurface builds an EdgeTable and removes duplicates, then calls removeIntersections(surface, faces), refillHoles and fillHoles, and finally flipSlivers. Each of these builds its own spatial index where it needs one; HoleFiller, for example, owns its FaceBoxTree and builds it from the faces on every call. When holes stay open, the widening loop calls removeFacesAt with exactly the points left by holes.openCorners, and then tries again, up to kWideningRounds. fillHoles only looks at an outline's length against maxHoleEdges. It cannot tell a border the samples left from an outline that the repair cut open.

That is the cause of the stray holes. Removing intersecting faces and widening can both turn a short hole into a long one, and once it passes maxHoleEdges nothing closes it. The fix is to remember which edges were open in the surface as made. I build that set from the first EdgeTable, before removeDuplicates, storing edgeKey(lower, higher) for every edge with uses(e) == 1. Then fillHoles takes a pointer to the set and closes a longer outline when fewer than half its edges are in it. That rule puts up with an outline that touches the real border in a few places and still refuses to close the border itself. I only pass the set when maxHoleEdges > 0, so that with filling turned off nothing is closed behind the user's back. Closings are cubic in outline length, so fillHoles caps these at kMaxOpenedEdges (60) and gives them kLongAttempts (3) tries instead of kAttempts. That is why fill now takes the attempt count.

Widening that removes only the faces at the open corners can keep failing in the same spot. So I grow the point set by rings before removing faces. A small helper, ringsAround, marks the points, then adds, rings times over, every corner of any face that touches a marked point, and returns the marked points in order. I use round / 2 rings, so the first two rounds behave as they do today and later rounds reach one ring further. A vector<bool> sized by pointCount keeps this linear per ring. It does assume the open corners are valid point indices below pointCount, which they should be.

On the shared tree: the alternative is to keep each step building its own, but that repeats an O(n log n) build four or five times on the largest inputs. Instead I build one FaceBoxTree after fold removal and before removeIntersections, and pass it to removeIntersections, refillHoles, fillHoles and flipSlivers. removePinches and removeFacesAt take it as an optional pointer. This only works if every step that adds, turns or drops faces tells the tree: refresh for changed or appended faces, and keepOnly after keepMarked, which renumbers every later face. Each of those functions needs a matching signature and has to update the tree after every edit. I still need to check every path that edits faces, especially inside removePinches and removeFacesAt. The earlier steps run before the tree exists, so they need no change.

Edge cases: duplicates removed after openAsMade is built may leave keys in the set that no longer match an open edge. That only makes the rule stricter, never looser. An outline that is the sample border but also has a few edges opened by repair still stays open, as long as at least half its edges were open to start with.

Tests should pin down the tree's bookkeeping: after faces are appended, moved and then dropped through keepMarked and keepOnly, a query should find the same faces a full scan finds. Another test should take a 6 × 6 grid missing its middle 2 × 2 cells, an 8-edge outline, with a limit of 4. With those edges in openAsMade the hole stays open. With an empty set, meaning the repair opened it, it closes. The existing tests for removeIntersections and refillHoles need a FaceBoxTree built and passed in.